The sandbox payment suite contains a long registration-to-coin-payment journey that repeats ground covered by the end-to-end journey and fault-drill tests being consolidated alongside it. This duplication makes the suite slower and harder to maintain. The payment suite should keep only its focused payment checks, such as coin refusals leaving the balance alone, and leave whole-journey coverage to one place.

Today `FullJourneyFromRegistrationToCoinPayment` walks the whole path in one test. It starts the server with `startingCoins` set to 100 * 100, registers and logs in "journey", then checks that the account is not yet real-name verified. It verifies the account through `sdkmini/login/idcheck`, signs in, submits a 6-yuan order and pays it through `sdkmini/ttbpay/ttbnew`. It then expects "支付成功", a balance of 94, the order marked paid with method coin, and a successful logout. Most of that belongs to registration, real-name checks, sign-in and logout rather than to payment. The same kind of multi-step journey is being pruned from the player-journey, payment-flow, logout and pay-panel tests at the same time, so I am removing this one too instead of trimming it down.

Before deleting, I need to check that the fixture's helpers are still used, or tidy them if not. These are `registerAccount`, `login`, `signInReply`, `extrasOf`, `submitOrder`, `payRequest`, `balance` and the `username_` member. `CoinPaymentRefusalsLeaveTheBalanceAlone` stays and still sets `startingCoins`, so the fixture itself remains. I also have to confirm that a successful coin payment debiting the balance and marking the order paid is still asserted somewhere. The same goes for the idcheck and logout endpoints. If no other test covers them, that coverage is lost and needs a home before this goes.